When the focus leaves a control that has a validation check for a control that does not validate, such as a Cancel button, the check is skipped and then forgotten. It should stay owed until the focus next moves to a control that validates, as the original forms do. If it then refuses, the focus should return to the control the check belongs to, so invalid input cannot slip past by way of a Cancel button.

Right now, puedeMover only looks at the focused widget. If that widget has a check and the destination does not validate, it returns true and nothing is recorded. Once the focus rests on the non-validating control, chequeos_ has no entry for it. The next move to an ordinary control therefore runs no check at all. The Tab filter in eventFilter also returns early when the focused widget has no check, so that path misses it too.

I'll keep a QPointer to the control whose check is owed. A QPointer, because that control may be destroyed while the check waits. In puedeMover, the subject is the focused widget if it has a check. Otherwise it is the pending one, but only while the focus is still inside ventana_. Moving to a non-validating control records the subject, and moving to a validating one clears it and runs the check. If the check refuses, the focus goes back to the subject rather than to the widget that is focused now. Moving back onto the subject itself needs no check. The Tab filter must also pass through when a check is pending. The pending control has to be cleared when the window is hidden by the program, so that a window shown again does not owe a check from its last showing. A test should cover this sequence: leave the edit for Cancel, then Tab to another edit, have the check refuse, and confirm the focus returns to the first edit.